When a page's rows are stretched taller than the page's own height (a vertical rate above 1), note heads already grow to fill their larger staff spaces. Accidentals drawn from the music font do not grow with them. Sharps, flats, naturals, double sharps, double flats and the quarter-tone signs stay at their normal size. They look undersized beside the heads, and their ink extents no longer match what layout assumes. They should scale with the heads on stretched rows and keep the same white gap from their head as on normal rows. Nothing should change on rows of normal height.

Right now `DrawHeadAccidental` sizes every font-drawn sign with `glyph.size * g`. That covers the sharp, flat and natural drawn on the baseline, and the half-sharp, double flat, double sharp, reversed flat and three-quarter sharp drawn through `Glyph`. Nothing in that path looks at the row stretch. Heads already scale by `WestNoteGlyphStretch()`, so on stretched rows the sign comes out relatively smaller than its note. The extent helpers `WestSignInkColumns` and `WestSignInkRows` compute the em from `f * g.size` without the stretch, so spacing decisions made from them describe the unstretched glyph.

My plan is to multiply the glyph scale by `WestNoteGlyphStretch()` everywhere a font glyph is drawn, as a local `gg`. The vector and bitmap fallbacks keep `g`, because they are not font glyphs. Growing the glyph raises a placement question. A glyph grows from its text origin, which sits at its left side, so scaling alone pushes the ink rightwards into the head. The gap that matters is between the sign's right ink edge and the head. That edge has to stay where it is now, and the glyph should grow to the left.

To keep that edge fixed, I shift the origin left by the growth of the ink's right edge: (stretch − 1) × ink.right × f × size × em-in-columns. I put that in one helper, `SignGlyphGrowth`. It returns 0 when the stretch is 1 or the glyph has no ink, so normal rows are exactly unchanged. In the drawing code I fold the existing `at(...)` call and this shift into one `glyphAt` lambda, and `fromTop` becomes a thin wrapper over it. That way every font branch applies the same correction instead of each case adjusting px by hand. The baseline-drawn cases pass their own dy pair (−1.2/−1.02 and so on), which `glyphAt` takes as parameters. Vertically, the glyph is still placed from the head's middle or its baseline as before. I only change horizontal position.

`WestSignInkColumns` has to agree with the drawing. The right edge stays computed with the unstretched em, so it remains Sz(at) + ink.right × em. That matches the fixed right edge. Only then do I multiply em by the stretch to get the left edge from the ink width. `WestSignInkRows` scales its em by the stretch throughout. The baseline offset and ink top and bottom all grow about the origin, and the origin itself is still taken from the head middle or baseline.

Other pieces that grow with the stretch also need work, such as dot size and dot step, and how far a note may move right before a wider neighbour's heads or signs. Those belong elsewhere. Here I only need to make sure chord-sign reach queries go through these ink helpers, so they see the larger left extent.

A test should draw a row of sharp, flat, natural, double sharp and double flat before quarter notes at rates 1, 1.25 and 1.5. It should check screen zoom 1 and 2 and printing. Each sign's height in staff spaces should match the unstretched height within a small tolerance, here 0.15 space and a pixel. The white between sign and head should stay in a sane band, 0.2 to 0.55 space. A whole-song probe on a stretched page should also hold collisions to a small known count.